The band class declares its "ParentFont" property by hand: a boolean with default 1, set up in its own class-info chain. Memo views now need the same published property too. The declaration should be defined once and shared by every class that publishes it, so the name, type and default cannot drift between classes.

In TbwkBand::staticClassInfo the builder chain already uses the shared TbwkComponent::PublishFont helper for "Font". "ParentFont" is still declared inline: a boolean bound to ParentFont/SetParentFont with defaultValue(1). The memo view classes are about to publish "ParentFont" as well. A third hand-written copy invites a mismatch in the name or the default. So I am adding a PublishParentFont template next to PublishFont, documented as declaring "ParentFont" with default true, and calling it from the band and from both memo view builders.

The catch is that the band's declarations form one fluent chain, and the helper takes the builder rather than returning into the chain. I end the chain after "Left", call the helper, and restart at "Restrictions" with b.set. The property order stays Height, Left, ParentFont, Restrictions, Top, Vertical, which probably matters for stored output. A test should check that the band's published properties keep that order, and that ParentFont still reads as default true, so a true value is not written out.